PDF export writes its output file in its own way, unlike the rest of the program's saving. When exporting to PDF, an existing file at the chosen path should be left untouched unless the whole document is produced successfully. It should then be replaced in one step, with the same replacement behavior and error reporting that ordinary file saves in this program use. A cancelled or failed export must never leave a partial or temporary PDF behind. If the final write fails, the user should still see the existing "could not write PDF file" message with the underlying reason.

Right now `QtPrintJob::forPdf` opens a `QSaveFile` on the target path straight away and hands it to `QPdfWriter`, so page data streams into Qt's temporary file. `endDoc` calls `commit()`, and the destructor calls `cancelWriting()` to discard an unfinished export. This means PDF export relies on `QSaveFile`'s own rules for temp-file placement and replacement. The project has its own atomic writer in `text/atomicfile.h`, which is probably what regular saves go through. Having two different mechanisms risks different behavior on the same target, for example around permissions or how the replace is done. I want one code path for "replace this file atomically".

`writeFileAtomically` takes a path and the complete bytes, so I can't stream into it. I'll have `QPdfWriter` render into an in-memory `QBuffer`, remember the path in `pdfPath`, and at `endDoc` pass `d->file->data()` to `writeFileAtomically`. Its error string goes into the same `PrintError` message as before. Holding the whole PDF in memory is acceptable for text printouts. Because nothing touches the disk until the end, the destructor no longer needs to cancel anything: an abandoned job just drops its buffer. Opening a `QBuffer` for writing doesn't fail in practice, so the early throw in `forPdf` goes away. The trade-off is that an unwritable destination is now reported only after rendering, in `endDoc`, not when the job is created. Callers should be checked to make sure they handle a `PrintError` from `endDoc` for PDF jobs, which they probably already do because `commit()` could fail there too.

Tests should cover a successful export producing a valid PDF at the path. They should check that a job destroyed before `endDoc` leaves an existing file unchanged and creates no new one. They should also check that writing to an unwritable location makes `endDoc` throw with the message prefix followed by the helper's error text.